The ledger's Print button now produces a PDF, and the ledger benchmark renders that PDF too. Reading a PDF's text with pdftotext is currently a private helper inside one test file. Other tests need the same check, so the helper should be shared support code.

Today this test file has its own file-local pdfText in the anonymous namespace. It runs pdftotext with -layout, waits up to 30 seconds, and reports ADD_FAILURE if the tool fails or exits non-zero. Its QProcess include is only there for that helper. Now that the ledger windows gain working Print, Winner, Big Fish and Reorder buttons, the ledger tests will probably want to check printed output as well. Copying the helper into each test would duplicate it, so I am moving it into the testsupport namespace next to fileContent and executeSql.

The body stays exactly the same, including the timeout and the failure message, so behaviour is unchanged. Here I drop the local definition and the QProcess include and add a using-declaration for testsupport::pdfText, so existing calls compile as before. The support source needs QProcess and the header declaration. It also needs gtest for ADD_FAILURE; that still needs a look. The existing PDF tests passing unchanged is the check.